A plot export's drawing step cannot report that it failed. If a view's paint routine runs into trouble partway through, for example because a series cannot be read, the export carries on and may write a half-drawn image or metafile as if nothing went wrong. The user is never told why. A drawing that fails should fail the whole export with the drawing's own message. This should hold for both the bitmap route and the metafile route, and no file should be left in the output folder. Tests should also cover this case.

Today the paint callback that export uses, ExportBitmap::PaintChart, returns void, so nothing a view draws can stop the export. The tests in this file follow that form. The fixture's `sample`, the `LeftHalf` helper and the lambda in TooLargeAnImageIsRefusedBeforeDrawing all just draw and return. The header is changing PaintChart to return an Outcome. Its comment now says that a drawing that fails writes no file and that its outcome is the export's. The test file has to follow, or it won't compile.

I'm keeping the change small in the existing tests. Each paint routine that succeeds now ends by returning Outcome::Ok(). The too-large-image test still checks that the routine is never reached, so it only needs the lambda reshaped to return Ok after setting `drawn`. I'm not changing what any of these tests assert. The other way would be a helper that wraps a void routine into the new signature. That would hide the contract the tests are meant to exercise, so the routines return the outcome themselves.

The real addition belongs in AFailedExportLeavesThePreviousFileAndNothingElse, after the case where generation is refused and the folder has been checked empty. I add a `failing` routine. It draws the whole sample plot first, so the failure happens after real drawing has gone onto the target, and then returns Refused with a specific message. I run it through WritePlotExport for both a .png and a .wmf name. The bitmap and metafile routes may handle the outcome in different places, so both need checking. The test should pin down two things. First, the returned message is exactly the drawing's text, not a generic generation-failed message. Second, the folder is still empty afterwards, with no leftover temporary file and no partly written output. The export code probably needs a look to make sure the metafile route also discards its partial file when the paint returns a failure.